PutShortDecimal is on the hot path for writing numbers, and it costs more than it should. It formats the integer into a scratch buffer, strips trailing zeros one digit at a time, and then copies pieces of the buffer into the output. It also overestimates the length of the fixed form when there are decimals. Because of that, it sometimes declines a value whose plain decimal form is shorter than scientific notation, such as 1.23456. The output should be written directly and faster, and it should be the same text except where that length estimate is fixed.

Today, once `whole` and `decimals` are known to represent the value exactly, the function removes trailing zeros in a loop that divides by 10 once per step. It then calls `std::to_chars` into a local `digits` array and scans that array backwards to find `significant`. The final text is built with `std::copy` and `fill_n` from the array. The fixed length for `exponent >= 0` is computed as `count + 1 + decimals`. But `count` already includes the decimal digits, so the dot and the decimals are counted twice. Take 1.23456. The real fixed form has 7 characters, the estimate is 12, and the scientific estimate of 11 wins, so the function returns nullptr.

My plan is to drop the scratch buffer and write the digits straight into `at` from the right. To do that, `fixedLength` has to be exact, because it becomes the `end` pointer. The corrected formula is `count` plus one for the dot when there are decimals. For `exponent < 0` it is `2 + decimals`. I will count digits by comparing against a table of powers of ten up to 1e14, since the value is below 1e15. I will strip zeros in steps of 8, 4, 2 and 1, each taken only if `decimals` allows it. That removes up to 15 zeros in four tests. I should confirm that `decimals` can never go past what those steps cover. After stripping, any remaining decimals end in a nonzero digit, so `significant` only needs a trailing-zero count when `decimals == 0`.

The main edge case is zero. That count loop never ends when `whole` is 0, so I need to check that zero is handled before this point. The negative-exponent path has to fill the zeros between "0." and the digits. The sign is still written before `end` is computed, so `end` stays correct. Separately, `CallLines::operator<<(int)` gets a fast path for values 0 to 9, which are common for units and kinds. The unsigned cast keeps negative values on the `to_chars` path.

Tests should cover a value that is now accepted, like 1.23456, and values that pick between fixed and scientific, like 100 against 1e2. They should also cover small fractions such as 0.05 and 0.000123, negative values and negative zero, and a value near 1e15 with many digits. Whole numbers with trailing zeros need a case too, to pin down `significant`.